Whether a rotator controller takes azimuths above 359 is decided by comparing protocol names to two hard-coded strings ("YAESU GS-232A 9600bd" and "Hamlib"), apart from the protocol table. Whatever a protocol can take should come from its entry in that table, so adding a controller can't silently get the overlap wrong.

Today AzimuthForProtocol takes a protocol name. TakesAzimuthAbove359 compares that name against kGs232a and kHamlib, which are constants in the planning code. The protocol table already carries lineSpeed, copies and axis, and it is gaining a transport kind and a fractionalDegrees flag. So the name check duplicates knowledge that belongs to the Protocol entry. I am changing AzimuthForProtocol to take a const Protocols::Protocol&. The sending code already holds the protocol when it calls TargetsFor, so it just passes it along. The Hamlib checks in the sender and the setup form switch from name equality to Protocols::GoesOver as well.

The test table in RotatorTargets lists cases by protocol name. "Prosistel-D combined" exists only on the elevation axis, so the test first looks the name up for azimuth and then falls back to elevation. It asserts the lookup succeeded before calling AzimuthForProtocol, so a typo shows up as a clear failure and not as a null dereference. The expected sent values stay exactly as they are: for example, 540 for Prosistel-D combined with a 540 range still goes out as 180.